A file downloaded over several connections arrives whole but does not record where it came from, unlike a body fetched over one connection. The next round therefore cannot just ask whether the file changed. Split downloads should record their origin the same way.

Today, when `run_ranges` reaches `SegmentedOutcome::whole`, it commits the part file and renames it into place. It never writes the origin attributes that a single-connection body gets. So `conditional_header_for(target(), address_)` finds nothing for a split download, and a later fetch can't send a conditional request. I want the origin put on the part file before `part.commit()`, the same as the one-connection path. I'll use `record_track_origin` with the validator turned back from its If-Range form through `validator_from_if_range`, and pass `options.set_attribute` so tests that refuse attributes still behave. For that, the requested URL has to reach `run_ranges`. I'll add an `asked_url` parameter to it, to `fetch_rest_in_ranges` and to `fetch_missing_ranges`, and their callers will need updating too.

In the existing `SplitDownload` test, I'll check that the header is present after a whole split fetch. Some filesystems reject user xattrs, so the check only runs when `user_attributes_work` succeeds. That probe currently lives privately in another test file, so I'll move it into a shared test-support header under `testing::` and reuse it from both places.